Some tests check several unrelated things at once, and their names no longer say what they pin down. In the simulator suite, the test for profiles, threads and messages also checks the batch retrieval of latest status messages and their cache, so a failure there says little about which feature broke. In the HTTP suite, one test both refuses a redirect out of the web and follows a redirect within it. Each test should cover one behaviour under a name that says what it is, so a failure points at the right place.

In the simulator suite, profilesStatusesThreadsAndMessages first checks a friend's profile over the network and from the cache. It then asks retrieveLatestStatusMessage for the first 20 friends, compares each post with the simulator's first status message for that sender, and reads the first one back through retrieveStatusMessages. Only after that does it move on to threads and messages. I am taking the status-message block out of this test, dropping the statuses spy with it, and renaming the test profilesThreadsAndMessages. Both the slot declaration and the definition need the new name. I still need to check whether batch status retrieval and its cache read are covered somewhere else, and add a focused test if they are not.

In the HTTP suite, redirectsOutOfTheWebAreRefused mixes two cases. One is a 302 to a file location that must fail with error type 4, mention "redirect", and leave nothing in the cache. The other is a 301 within the web that must be followed. The refused case is really one more bad answer, so it fits badAnswersBecomeErrors_data as a "picture" row with type 4 and "redirect". That is better than writing a separate test with its own spies and ignoreMessage handling. What the table does not give me for free is the cache check, so badAnswersBecomeErrors gains a read of the picture address from the cache that must come back empty.

The remaining test becomes redirectWithinTheWebIsFollowed. It now sees no errors, so its final count changes from 1 to 0. It still checks that the file is stored under the address asked for, that its content is intact, and that no request carried an Authorization header.